The accessor test for mesh element type words checks each bit-field through its own EXPECT_EQ. When a table row is wrong, the failure output is spread across up to nine separate messages, which makes it hard to see the whole picture for that row. I want one failure per row that shows every decoded field next to its expected value, so mismatches can be read at a glance.

For each row, the test sets `e.type` to `r.word` and then calls `extended_type`, `basic_type`, `type_index`, `dimensionality`, `order`, `flags`, `auxi`, `npts` and `nbytes` on it. Each result goes into its own EXPECT_EQ against the matching field of the row. A wrong shift or mask usually breaks several fields at once, so the log fills with scattered lines under one SCOPED_TRACE. I will gather the nine results into a `std::vector<uint64_t>` and compare it in one go with a vector built from the row's fields. On a mismatch, gtest then prints both vectors in full. The MeshCheck test gets the same treatment with `std::vector<long>`, which keeps the two tests consistent.

Widening every field to `uint64_t` should lose nothing, because these are unsigned bit-field values. I should still check the accessors' return types for narrowing warnings inside braced initialisers. Both vectors must list the fields in the same order. The `type_string` comparison remains a separate check because it compares strings. The file probably needs `<vector>` included.